On Windows the table is never reserved at program entry, because the early-reserve check there always answers no. That forgoes the head start even on machines with plenty of commit room. The early build should be allowed on Windows when the commit limit leaves ample room for the block. It should still be refused under a job memory limit, and on Linux wherever a reservation counts against a limit.

Today the platform header declares EarlyReserveIsSafe() with no argument. The Windows side returns false outright, because a reservation there is committed and charged at once. That is the right answer when commit is tight. When the page file has far more free room than the block needs, though, charging it a few tens of milliseconds early costs nothing. The question can only be answered knowing the size, so I give the function a `bytes` parameter. On Windows it then refuses when a job's process or job memory limit is set, since that counts like an address-space limit. Otherwise it compares ullAvailPageFile against the block plus a margin. The Linux version ignores the size and keeps its RLIMIT_AS and overcommit checks.

The header comment has to say which limits each platform checks. Every caller needs to pass the mapped size. Because Windows commits exactly the stored cells, touching past them would fault, so touching during the early build must stop at StoredBytes. It must also skip column 0, which is already written. A test should pin down that every small page holding stored cells becomes resident, and that the bytes before `from` are kept.